The run sandbox now claims to bound a run's memory of every kind, its number of tasks and the size of what it writes. Yet the engine's tests only check per-process allocation limits. Nothing shows that shared mappings or files in memory-backed folders count, that a kernel memory kill fails the run, that a fork bomb is capped, or that an endless writer stops at the output cap. Nothing shows either that no per-run bookkeeping outlives a run or a killed judge. These need tests, and the judge-killing tests should never leave a forked judge behind when they fail early.

The engine tests now check that a memory limit makes allocation fail in each process and that the run's processes die with the run. They also cover a judge being killed. That last test, ARunDoesNotOutliveAJudgeThatDies, forks a judge by hand, polls ProcessesWithToken for at most 2500 rounds of 2 ms, and kills and reaps the judge inline. If its ASSERT fails before the kill, the forked judge keeps running after the test. The five-second wait is also short on a loaded machine. ARunTheSystemRefusesIsAStartFailure accepts only EAGAIN as the start failure.

With runs placed in control groups of their own, I want the tests to pin down the promises the header now makes. MemoryOfEveryKindCountsAgainstTheLimit loops over a small table of probe modes and limits. Shared anonymous memory and a /dev/shm file of 256 MiB must fail under 64 MiB and pass under 512 MiB. Shared memory must also pass with no limit. A probe that tries to leave its groups or lift their limits must still fail. A failing case must not be ExecOK or ExecTimeOut, and its message must be the plain "terminated with exit code" form. The same checks must hold where no memory group exists. There the per-process address-space limit and the private /dev/shm take over, so this test needs no skip.

AKillForMemoryFailsTheRun makes sense only with a memory group, so it skips otherwise. In it a child is killed for memory while the program itself exits 0, and the run must report 137. ExtremeMemoryLimits checks 8 KiB, which must not pass, time out or be an ExecError, and 2^50, which must pass. At the low end the kernel refuses a limit below what the new groups already hold, and at the high end the address-space limit is twice the limit plus 64 MiB, so both ends need coverage. TheTasksOfARunAreCapped expects the forkcount probe to count exactly kRunTaskLimit - 1 children. It skips only for root without a pids group, since a non-root judge falls back to the per-user limit in the user namespace. OutputStopsAtTheCap checks the default OutputLimit of 1 GiB. It then sets 8 MiB and expects SIGXFSZ (153) and a file of exactly 8 MiB.

For cleanup, GroupsOf lists entries prefixed "velkor-<pid>-" in every folder PrepareControlGroups reports. NoControlGroupIsLeftBehind checks that none remain after normal and memory-failing runs. It then kills a forked judge mid-run and checks that SweepStaleControlGroups removes that judge's groups and that the sleeper is gone. ARunDoesNotOutliveAJudgeThatDies should also sweep afterwards, so that its killed judge leaves nothing for later tests.

I factor the fork-and-kill pattern into a small RAII ForkedJudge. Its destructor kills and reaps the child, so an early ASSERT no longer leaks a judge. Polling moves into AwaitProcesses, which waits up to 30000 rounds of 2 ms for a token to appear or vanish. In the old test I wait on the full "sleep <token>" string rather than the bare token. The grandchild carries the token too, so waiting on the token alone could stop at the first run.

The refused-start test has to widen as well. Where control groups are used, the account may fail to create the run's groups before it fails to fork, so EACCES is also acceptable, but only when PrepareControlGroups reports folders. The probe program probably needs the new modes: shared, shm, cgescape, sharedchild, forkcount and flood. That still needs a look, as does whether platform::kRunTaskLimit and SweepStaleControlGroups are exported for tests to call.